The log preview that opens from the service panel's "Pokaż log" can only be read and closed. Users also need to copy the Solvarenko.log text to the clipboard and to delete the log file from that window. Reading the file should belong to the preview itself, not to the service panel.

Today SpeedButton60Click in the service panel does all the log handling itself. It checks that "Solvarenko.log" exists and reports TxtLogFileMissing if not. It opens the file, decodes it as Cp1250 and turns CRLF into LF. Then it fills FOknoPodgladu->Memo1 and calls exec. The preview is only a container the panel fills. That shape doesn't work once the preview has to delete the very file it shows: the preview must know the file name and own the loading. So I'm moving the loading, the missing and unreadable reports, and the modal show into TFOknoPodgladu::ShowLogFile. The panel keeps only a null check and the call, and drops its QFile include and the LogFileName constant.

The preview takes the file name as a constructor argument, defaulting to "Solvarenko.log", so tests can point it at a temporary file. For the delete question I'll use a custom title on the message box, which means adding an optional title to Prompts::ask and to every implementation of it. I still need to check which other Prompts implementations have to follow.

Edge cases for the delete: if the file is already gone, there is nothing to do. If the file exists but can't be removed, the user gets TxtCannotDeleteLogFile and the window and its text stay.

Tests should pin down:
- Cp1250 decoding and the CRLF→LF conversion.
- The report for a missing file.
- The scripted confirmation, including the title.
- That a declined delete leaves the file in place.